A handful of identifiers break the project's naming style. Shared constants, such as the archive folder name, the row score file size limit and the number of kept marathons, carry a leading "k". So do a few test-local constants and the quoted-line length in the score parser. Meanwhile, functions and other names use plain capitalised words, and the dialog-installing function is the one free function that starts with a lowercase letter. Every name should follow the one convention, so code and tests read uniformly and new code has no mixed examples to copy. Behaviour must not change.

Right now the archiving code and its tests use constants spelled with a "k" prefix: kArchiveFolder, kRowScoreFileLimit, kKeptMarathons, plus the test-only kMorning in the archive test's anonymous namespace. The concurrent-append test declares constexpr kWriters and kLines, and the score line parser sizes its start_ buffer with kQuotedLineLength. The other free functions in these files use capitalised words with no prefix: FailArchiving, DropOldest, ArchivedMarathons, MarathonFolders. The dialog hook is the odd one out in the other direction, setDialogs with a lowercase initial. Nothing is broken. The mix just means a reader can't tell from a name alone whether it follows the house style, and new code keeps copying whichever spelling is nearest.

I'll do a pure rename: drop the prefix, so kArchiveFolder becomes ArchiveFolder and so on, and capitalise setDialogs to SetDialogs. I considered keeping the old spellings as aliases so call sites could move gradually. That would leave two names for every constant indefinitely, which is the inconsistency I'm trying to remove. The project is small enough to change every use at once, and the compiler will catch any I miss, since the old names disappear.

The values and the places they're used stay exactly as they are. The archiving failure messages still interpolate the folder name through .arg. The size check still compares the copied offset and st_size against the limit with a strict greater-than, and still reports the limit divided by 1024 * 1024 as megabytes. DropOldest still removes entries while i + KeptMarathons < marathons.size(). The parser still clamps the quoted excerpt to one more than the line length. So the user-visible text and thresholds are unchanged, which matters because several tests match on message fragments like "не очищены".

The edge case I need to watch is collisions. Short unprefixed names like Lines, Writers and Morning are more likely than their prefixed forms to clash with something already in scope. That could be a Qt type, a helper function or a slot name. Writers and Lines are constexpr locals inside one test function, so they only shadow within that body. Morning lives in an anonymous namespace in the archive test. I should still check that none of them hides a type or function used nearby. The other risk is the shared constants' declarations: whatever header defines them probably has to change too, along with any documentation comments that mention the old names.

Besides the archive implementation and its test, the callers include the row score reader test's oversized file case, the results form test that writes a file past the limit, the GUI test that checks the start button tooltip contains the archive folder, and the two benchmark programs. One of those benchmarks fills the archive to the kept count and builds a buffer up to the limit. The other builds a near-limit file and installs a counting dialog sink through the renamed SetDialogs. Wherever SetDialogs is declared and defined needs the same capitalisation, and any other caller of it probably still needs a look.

No new test is needed, because behaviour is identical. What has to hold is that the whole project, including the benchmark and helper executables, still compiles and the existing tests pass unchanged. The tests that matter most are the ones pinning the exact semantics through these constants: exactly KeptMarathons folders survive, with the oldest one dropped; a file one byte over RowScoreFileLimit is refused; the hostile-archive cases leave rows untouched; and the concurrent writers produce Writers * Lines lines plus the trailing empty one.